When a saved e-mail is read with places, the reader claims positions for phrases in its body. The body is decoded text, so those line numbers do not match the file. Only the Subject header's line should be reported. Body phrases should have no place, whatever path reads the message.

Today readLocatedMessage builds its MessageSourceMap from the decoded body text plus the subject position, for every format. For an Eml file, the body lines therefore come from the decoded text, not the raw file, and a phrase's position can point at the wrong line. readBytes patches over this afterwards by replacing the places for Eml with an empty body list that keeps the subject. The test pins the wrong behaviour: "zebra" in the body maps to {2, 3}.

I want readLocatedMessage itself to own this rule. For Eml it should build the map from an empty position list and the Subject header line, or an unknown position when subjectHeaderLine gives no line above 0. Other formats should map the body text alone. The text-based constructor then loses its subject argument and becomes explicit, because a text file has no subject. The override in readBytes goes away, and the header comment describing the map needs rewording. The test should still expect the subject at {2, 1} and a body position that is not known.